ﾃﾞｰﾀ初期化 is meant to be refused with the "close the other windows" error whenever another window is open in the work area. Today it goes ahead in two cases: a graph window still open after the year browse that opened it has been closed, and an open ﾃﾞｰﾀ入れ替え (switch) window. The graph would keep showing data that has been reset, and the switch window could later load over the reset. Initialising should be refused while any such window is open, and the usual confirmation question should come once they are all closed.

Right now `initialiseData` decides by looking only at `state_->OpenWindowCount >= 1 || state_->AnalysisOpen`. Those flags are kept by the windows themselves. The graph opened from the year browse (`FGrapher1` via `Command3D2` on `Fblowse`) can outlive its browse window. Once the browse closes, the flags apparently say nothing is open, even though the graph is still there. The switch window (`FUpdate`) is not counted in them either. So in both cases the error is skipped and the reset goes ahead under an open window.

The work area already knows the truth. `otherWindowsOpen` walks `workArea_->subWindowList()` and asks whether any shown frame other than the switch window's is present. That is nearly the check I need. The only difference is that `initialiseData` must count the switch window too. I'll generalise it into `windowOpenBesides(const ChildWindow* except)`. It compares each frame against `except->subWindow()`, or against nothing when `except` is null. `switchData` and `completeSwitch` pass `switchWindow_` and keep their meaning. `initialiseData` passes `nullptr`. The header needs a forward declaration of `ChildWindow` for the new parameter type.

I could instead fix the bookkeeping: make the graph count itself into `OpenWindowCount`, or keep `AnalysisOpen` set while a graph lives, and add a flag for the switch window. That spreads the fix over several windows and invites the same drift the next time a window is added. Asking the MDI area is one place and can't disagree with what the user sees. I'll keep the existing flag test alongside the new check rather than replace it, since the flags probably stand for states beyond what the frame list reveals. A comment will say why the flags alone are not enough.

On edge cases: `isShown(frame)` stays in the predicate, so a frame that is only hidden doesn't block. A window that is closing only stops counting once its frame leaves the list or stops being shown. That is why the test has to wait for the frame to disappear before the final attempt. With `except` null, `exceptFrame` is null, and no real frame equals it, so every shown frame counts.

The test `refusedWhileWindowsAreOpen` becomes data-driven by window list, with a `closedFirst` column for a window closed before the attempt. The rows are: entry window, entry plus ticket window, the year browse alone, the graph left open after its year browse is closed, and the switch window alone. Opening follows the list in order: `Command3D1` for `Finput`, `Blowse` for `Fblowse`, `SSCommand1` on the main window for `FUpdate`, the detail button on the entry window for `jrabaken`, and `Command3D2` on the browse for the graph. Each step asserts the window appeared. A small close helper picks the right button. `NoCmd` (取消) is for the switch window, `Command3D1` for entry and ticket, and `Close3d1` for the others. It then waits until the named window is gone.

The test has to pin down several things. With the windows open, clicking `Command3D2` on the main window yields exactly `kCloseOthers` under `kErrorTitle`. `DataChanged` stays false. The ledger and ticket file texts match their snapshot, which is taken after `closedFirst` is closed. The working buttons are still enabled. Then the test closes the remaining windows in reverse order, skipping the one already closed, answers no, and clicks again. Only `kInitQuestion` should appear. This proves the refusal lifts once the work area is truly empty.